When Start is pressed in the random scenario window and the generation cannot finish, because the start-town search finds no room, the game has to come back exactly as it was before the press. The window has to stay open on the same choices, with its boxes writing into its own game, and the next press has to build what a fresh window would. Never more than two game states may be alive. The new game should also take every option of the window's game, including table slots no box shows. Today none of this can be tested, because no setting is known to make the search give up.

Today Command1_Click reads the box choices from the window's game and then overwrites that game with a copy of the current game. It keeps a reference named before to it. If buildScenario fails, it restores game and form7 from those copies and then calls makeOpened and giveBoxChoices. The old window's game is still held in opened while makeOpened builds the new one. So probably three states are alive for a moment, which breaks the two-state promise in the header. During the press, options.target also still points at an object that now holds the saved game rather than window choices. I want the window's game handed over to a separately named owner, gameBefore, by moving the unique_ptr, and options.target cleared first. Its memory is reused for the copy, so nothing new is allocated. On failure I copy it back into game and reset it before makeOpened runs. After a move opened is null, so the success branch has to test choices instead of opened.

Copying the options is the second gap. takeGameOptions copies a hand-picked list of fields and only regime slots 1 through kMaxRegimes. Any other slot or field is silently dropped. Assigning through the GameOptions base copies the whole block, so nothing can be missed when fields are added. boxChoices and giveBoxChoices become a slice assignment plus RegimeCount. Then takeGameOptions has no callers, and its declaration and definition go from the start-game rules. Other callers still need a check.

To reach the failure path in a test, the search needs a limit it reads from itself instead of the constant kStartTownDrawLimit. So StartTownSearch gets a drawLimit that defaults to the constant. RandomScenarioRules gets a startTownDrawLimit that passes through Settings into buildScenario. The constant has to move above the struct so it can be the default. The shipped behaviour does not change.

A test should set the limit to 0 and press Start over an edited game of one's own. It should check the room message, that the game equals its copy, that form7 is restored, that the window stays open, and that options.target equals opened. The regimes the person gave to the computer should stay with the computer, and the peak live count should be one above the baseline. Pressing again with the normal limit should give a file identical to a fresh window's. A second test should fill every option, slot 0 included, and compare the whole block.